The header comment of the fuzz test says no run may fail other than with words, which is unclear and no longer holds. It also gives no advice on long sweeps. Since a test ends after three minutes, a large SW_FUZZ_RUNS value cannot run as one long sweep. The comment should say so and tell readers how to run a long sweep instead.

The header comment explains what the fuzzer does. It mutates a seed file, runs the readers under the address and undefined-behaviour sanitizers, and reads every finding back by its reader and by its place. Ahead of that read-back clause, it makes the claim that no run may fail other than with words. That sentence is vague, and it is probably not exactly true, because the sanitizers end the run at a fault. I would rather fold the read-back clause into the sanitizer sentence and drop the claim.

The paragraph on SW_FUZZ_RUNS says only that the default is a few hundred so the suite stays quick. Someone who wants a long sweep will naturally set a huge value. A test ends after three minutes, so that sweep would be cut off partway. The comment should say to run several batches of some thousand runs each, presumably starting each batch from a different SW_FUZZ_SEED. I am also shortening "each mutated file" to "each file" for SW_FUZZ_KEEP, which reads fine. This is a comment-only edit, so no test behaviour changes and nothing new needs pinning down.